The database layer's umbrella header covers connections, queries, parameters, fields and data types, but not scoped transactions. Code that needs transactions has to include that header separately. The umbrella should cover scoped transactions too, and its opening summary should say so, so one include gives the whole layer.

The umbrella header today pulls in the headers under db/ for FieldType, Params and Query, among others. Its opening comment lists connections, queries, parameters, fields and data types over SQLite or PostgreSQL. The database header now includes db/Transaction.h itself, because TransactionId and TransactionStatus return or take the id and status types. Because of that, the umbrella would probably reach those types indirectly anyway. Relying on that would be fragile, so I'll include db/Transaction.h directly, after db/Query.h to keep the order. I'll also add "scoped transactions (TTransaction)" to the summary and rewrap the comment lines.

I shouldn't include anything else here, and the accessor notes stay as they are. A test only needs to confirm that a unit including just this header can name the transaction types and compile.